Today each bench's unit history stays only on its own PC. A unit's dossier shows only the visits made on that bench, and nothing reaches a shared server. I want a bench with a site chosen (--site, or "site =" in the history settings, and none with --no-site) to send its history to the site's server in the background. Testing must never wait on that server. A setting that cannot be used should be told once, and the terminal should go on without a site.

Right now CTesterApp opens the history on the worker thread, wires it into the dialog, and keeps a single historyProblem_. TellHistoryProblem shows that problem once before the first action. Nothing talks to a site. Once the history is open, I'll add a StartSite step. It picks the site text with history::ChosenSite from the options and the store's settings, then parses it with ReadSiteSetting. If the setting is bad, the message goes into a second siteProblem_ string instead of failing startup, so the terminal simply runs without a site. TellHistoryProblem then loops over both problem strings, so each one still gets its single box.

The sender reads history_->File() on its own thread, and the window gets the sender so the status line can show its state. I could poll the store, but the history belongs to the worker, and each action's outcome is in the store once it finishes. So I'll connect UnitWorker::finished to site_->Nudge(). The site_ member has to outlive the window, so it is declared to match, and the header gains a site() accessor for tests. In Shutdown, I stop the sender after the history closes, with a one-second bound. Anything unsent stays on the PC for the next run, and closing the app won't hang on a dead server. TesterWindow needs SetSite, a site part in the status line, and one-at-a-time site message boxes. Tests should pin down a few things: an unreachable site reads "site unreachable since", a refused setting leaves site() null with no "site" text in the status line, and a real server reaches "site: up to date" holding the status read's event.